The trailing comments on a few struct members are not aligned the way the project's formatter aligns them. In BallState, the comments on ball_vx and ball_vy sit further right than the formatter puts them. In PhysicsParams, most comment columns are padded to line up with the flipper_face_kick members instead of following the formatter's grouping. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in meaning or layout of the data.

The declarations are correct as they stand. Only the whitespace before the trailing comments differs from what the formatter produces. In BallState, ball_vx and ball_vy carry four spaces before their comments, but alone in their block the formatter would use two. In PhysicsParams, restitution_x, restitution_y, kicker_kick, flipper_top_kick_x, ramp_restitution_y, ramp_restitution_x and gravity are all padded to the column used by flipper_face_kick_x. The formatter does not treat them that way. It aligns trailing comments only across consecutive commented lines. The uncommented flipper_top_kick_y and flipper_face_kick_y lines break the run, so each group gets its own column. That means one column for the first four members, flipper_face_kick_x on its own, and a separate column for the last three.

I will take the formatter's output instead of restyling by hand or adding comments to the uncommented members to force one column. Doing either would just drift again the next time someone runs the tool. The same pass is being applied across other files at the same time, such as the comment alignment in DriverCall and MessageTimings, so this file should follow the same rule rather than a local preference.

Nothing beyond whitespace changes. The member order, types, default initialisers and the defaulted operator== all stay as they are, so layout and comparison behaviour are untouched. No test needs to change. The real check is that a rebuild succeeds and that running the formatter over this file a second time leaves it unchanged.